During a download, the timer is not restarted after the controller answers a row, so a silent controller is not caught again by the repeat and failure logic. After each answer during a running transfer, the timer should start again, so a repeat follows only after a stretch of silence. An answer that arrives with no download running should still be followed, but it must not start a tick.

Right now `Download::acknowledged` resets `tick_` to 0 and builds the next frame, but the action it returns never asks for the timer to start. The silence handling (repeat, fail, close) depends on ticks, so after an answer nothing arms the timer again. The fix is to set `startTimer` from `running_`. I don't want to set it true unconditionally: a stray acknowledgement after the download has finished still gets its row frame, but it must not wake the timer for a transfer that is over. `Upload::rowReceived` has the same reset-and-continue path, so I'm giving it the same rule.

In the row-by-row test I'll check that every acknowledgement in the loop carries `startTimer`, with a comment that a repeat comes only after 200 ms without an answer. After the transfer completes and `running()` is false, I'll check that `acknowledged(3, image)` still yields exactly `rowFrame(3)` and that `startTimer` stays false.